File names that differ only in letter case do not reliably reach the same file. An exact spelling wins, so "abc" and "ABC" can open different files, and their locks can differ too. New files keep whatever spelling the door game used, so later lookups scatter. Opening a name that is a pipe, a device or a directory can hang or misbehave. Links are followed whoever made them, and a dangling link gets written through to its target. I want one spelling rule for every name, only plain files opened, and links followed only when they were clearly made on purpose.

Today `matchEntry` takes the given name if `lstat` finds it exactly. Otherwise it takes the smallest case-insensitive match from `readdir`. If nothing matches, it takes the name as given. Two spellings of one DOS name can therefore land on two different files when both exist on disk. Locks are named after the host spelling, so those two callers would also hold two different locks. A file created under "NewFile.Txt" keeps that spelling, and the next program that writes "NEWFILE.TXT" may create a twin. The tests pin this down: exact match first, and new files keep the given spelling.

I want one rule that every spelling obeys. If an entry in capitals exists, that entry wins. Otherwise the first case-insensitive match in byte order wins, so among "abc", "Abc" and "aBc" it is "Abc". A name that matches nothing becomes capitals, as a DOS program would have made it. The rule applies at every component, so the path cases change as well. "C:\zolk-none\x\y" now maps to "/ZOLK-NONE/X/Y" when nothing is on disk. The current directory itself is taken as given, and only the parts below it are matched. "." and ".." pass through, which gives "/zolk-none/bbs/../TARQ/". I also want a way to list every spelling a name has on disk, so callers can see twins. The test should check that every spelling finds the same file in each of the four layouts, and that the count of spellings matches the entries.

The side-copy test has to change with this. Writing "3rdparty.daX" through DosFs would now create "3RDPARTY.DAX". I will put the odd-cased file on disk directly, then check that the capital spelling reads it and writes back into it. The remove checks leave these tests; they probably belong next to wherever removal ends up.

Opening should refuse anything that is not a plain file: a directory, a FIFO, or a link to /dev/null. It must do this without blocking on the FIFO, so the type has to be settled before or while opening, never by reading. I want `open` to report why it failed. A distinct code marks "not a plain file", and ENOENT stays ENOENT for a missing name. The test makes all three kinds and tries every open mode on each, and `isNormalFile` must be false for all of them.

Links need a deliberate policy. I will follow a link only when root, the current user, or the owner of its target made it. A resolve step should return the spelled name, the final target, whether it exists, and, when it refuses, an error and the link that caused the refusal. A chain of two links, one relative and one absolute, must still reach the real file. A dangling link counts as no file. Writing to it must fail and must not create the missing target. A link owned by uid 4242 that points to our file is refused for both read and write, and the same link is followed once the target also belongs to 4242. The test needs `lchown` to another uid, so it relies on the environment allowing that.

The replacement and create-new tests, along with `permissionsOf`, come out of this file. The staging-with-pid approach and its stale cleanup are being reworked into separate change-handling code, so those tests belong with it. The stamp test stays here. The lock tests elsewhere already expect an optional failure back from `get_access_hard` and lock files whose mode is 0600 or stricter.